The updater's server check has no limit on the exchange as a whole. A server that sends a byte every so often keeps the program waiting forever with no window on screen, because each wait has its own timeout but nothing caps the total. The check also ignores the system proxy even though the package downloads use it, so users behind a proxy cannot reach the update server. The answer is fully buffered and parsed as a DOM. The download logic is tangled into the engine, and a failed download leaves earlier fetched packages behind. All of this should be fixed.

Today checkForUpdates does one plain connectToHost on serverSocket and waits up to connectTimeout. It then writes with writeTimeout and loops on waitForReadyRead with readTimeout until MivoAnswerReader stops being Incomplete. Each wait is bounded, but the loop is not. As long as something arrives within readTimeout, the loop continues, bounded only by maxAnswerSize, which can mean a very long time with nothing on screen. Once the answer is complete, the buffer goes through QDomDocument::setContent and then MivoUpdateQuery::descriptorsFromAnswer.

My fix is to give the whole exchange one QDeadlineTimer built from a new queryDeadline member, 120000 ms by default, with a setter. Every individual wait is clamped to the smaller of its own step and the deadline's remainingTime, and the read loop checks hasExpired before each wait. I'm keeping the per-step timeouts, since they still catch a dead connection early. When the deadline runs out, the user gets the general communication error. A plain connection refusal keeps the older "Couldn't connect" text. So I move the communicationError string up above the connect step.

For routing, the package downloads probably go through the system proxy while this socket connects directly. I'll look up QNetworkProxyFactory::systemProxyForQuery for a TcpSocket query to serverHost:serverPort. From that I keep only real proxies with TunnelingCapability, since an HTTP proxy needs CONNECT, and I append NoProxy as the last fallback. I set the proxy on the socket explicitly instead of leaving it to the socket's default. According to the comment I'm writing, the socket would otherwise skip the proxy for a server on this machine, so tests could never exercise the proxy path. The connect loop tries each route in turn, aborts between attempts, and stops early once the deadline has expired.

Parsing moves into the reader. MivoAnswerReader should produce descriptors itself through takeDescriptors, and descriptorsFromAnswer should take a QByteArray. That lets me drop the QDomDocument include here. The reader's Complete state then has to cover well-formedness, so a malformed or truncated document still lands on the communication error. I still need to check how the reader treats NULs and content after the root element. The test data expects a trailing NUL after the document to be accepted, while NULs inside the document should yield no descriptors.

The download state machine needs to come out of the engine: sizing with HEAD requests, then fetching, the partial file, progress, and the phase values. A MivoPackageDownload object built on webClient gets all of it. The engine fills in a Package per update with name, link, target, declaredSize and sha256. When packageFile fails with no message, targetError falls back to tempDirProblem. The engine forwards the client's slots and re-emits the object's signals. downloadPhase casts the object's currentPhase, so its phase enum values must line up with DownloadPhase. setMaxPackageSize passes through to it. The fields phase, file, current, lastDone, received, expected, requestId and lastPercent all leave the header.

Tests need to cover several things. A drip server has to fail within the deadline. Answers should parse the same when fed in 1- to 3-byte pieces, including CDATA, nested requests and NULs. The query has to work through a proxy. On the download side, a failure on the second of three packages must leave the temp directory empty, including the first package. Content-length, redirect, limit, full-disk, resume and reuse-by-digest cases belong to the download tests, which drive the engine.